The album's general, web-view and advanced settings are public fields that any code can read or assign, so writes happen in scattered places with no common point. Settings changes should go through one controlled path, with everyone else only reading them.

Today CWebElement's page builders, IndexHeading and IndexPage among them, read album_.GeneralSettings, album_.WebViewSettings and album_.AdvancedSettings directly as public members. The options code copies page values field by field into album.AdvancedSettings and assigns album.WebViewSettings outright. Nothing stops a reader from writing too, and there is no single place to hook a change, for example to mark the album dirty. I am moving the three blocks behind a read-only Settings() accessor and a ChangeSettings callback that hands out a mutable CAlbumSettings. A plain setter per block would have been simpler, but the advanced path changes many fields and must run UpdateHelpFile when HelpDirR moves. That wants one mutation scope. UpdateHelpFile becomes a settings call made inside the lambda.

In this file the change is mechanical: every read goes through album_.Settings(), and the references stay const. The same rename applies in the phone index, CreateWebPage, the style sheet writer and the tests. StoreAdvancedSettings has to compute the AlwaysShowCaptions change flag before the write happens, and it has to clamp AutoCropStrategy on the page first. Tests should still check that the stored settings equal the applied values, that the album becomes dirty, and that repaint and rebuild counts are unchanged.